The WebView tests have grown slow and repetitive. Several tests scan rendered images pixel by pixel with their own loops, two tests repeat the same block for finding a port nothing listens on, the file-address test repeats one load-and-check sequence three times, and some tests do more work than the behaviour they guard needs. I want a leaner WebView suite that runs faster and reads clearly. It should still pin down load ordering, width-driven reflow, which files and images may be read, remote loading and failures, and that the reported height matches what is drawn.

Three tests here scan rendered images with hand-written loops. `pixelsLike` counts pixels within 30 of a colour per channel with alpha above 200. The placeholder check in the remote-images test counts pixels exactly equal to 0xEEEEEE. The drawn-height test walks every pixel to find the lowest row whose gray value is under 160. The other rendering tests are being trimmed too, and a shared pixel probe under tests/support suits all of them. So I'll include that probe and drop the local copies. Near-colour counting becomes `pixels::countNear`. The lowest ink row becomes the last entry of `pixels::rowsWith`, with -1 when no row matches.

The placeholder count passes a tolerance of 0. I still need to check the probe's header on two points. First, whether its alpha rule changes the result compared with plain QColor equality. Second, what the empty middle argument stands for. I also need to confirm that `rowsWith` returns rows in ascending order, or `back()` will not be the lowest ink.

Two tests open a QTcpServer inside a scope, read its port, and let it close so that connecting to that port fails. A small `deadPort()` helper does the same thing. The server is destroyed when the function returns, so the port is free by the time the caller uses it. Both the unreachable-page test and the failed-image test call it. I accept the small, long-standing race where another process grabs the port; that is no worse than today.

The chained-load test builds 50 views, each starting the next load from its finish report. Twenty views already show that reports come after the starting call and in sorted order. So the test drops to 20, with the count in the wait, the size check and the expected text `"19"` updated to match. The 10-second limit stays.

The content-height test checks many things: font size, unitless sizes, the default body margin, and the width reflow. I'll narrow it to the width behaviour its new name states. It keeps the `many` and `narrow` heights, the expectation that narrow is more than 1.5 times as tall, and the reload-and-resize part that compares against `many`.

The file-address test runs three loads in sequence, each building on the previous state. I'll turn it into a table of URL, expected last event and expected text. Before each case, the view is reset with an empty HTML load and a step, and the log is cleared afterwards. That way the text left by one case cannot leak into the next, and the empty-URL case can now assert empty text as well. The event expectation streams the URL, so its failure names the case.

What the tests should pin down stays the same. A file outside the resource folder fails with `Other`, the inside page finishes with "inside", and an empty URL fails with `BadUrl`. Red image pixels must exceed 600 with no blue. The placeholder area stays near 40 by 20. The lowest ink row falls between height minus 12 and the height.